The shared file member on App is called `file1`, which says nothing about what it is for. Readers of the screens and tests have to guess that it is the single sequential file used for the worksheet register and the question files. It should get a name that says so, with a short note on its role.

App holds one SequentialFile, built from the services folder. MainMenu uses it for loadRegister, WorksheetCatalogue for recoverRegister, TopicScreen for reading question sets, and WorksheetWizard for registering and saving. endProgram abandons it. The name `file1` hints at several numbered files, but there is only one, and the code treats it as the single file open at any time. I want to rename it `dataFile` and add a comment on App saying it is the one file open at a time for the worksheet register and the worksheets. I'm renaming the member rather than wrapping it in accessors, because every caller outside App already reaches it through app(), so a plain rename is the smallest clear fix.

Every use has to follow: the constructor initialiser, endProgram, the catalogue, the main menu timer, the topic screen, both wizard paths (including the abandon in the catch), and the tests. The tests assert that the file is closed after failures, and some open it directly to read question sets back. The tests need no new cases. Their existing checks that the file ends up closed should keep passing under the new name. I also switch the catalogue page caption and the wizard's missing-part text from str to numberText. That also needs the existing tests on those messages to keep passing.